Each radio panel keeps its own table for turning memory-record mode and offset texts into engine modes and duplex, and back again. The IC-821 form and the graphical panels therefore each carry a separate copy of the same logic. Give every model one shared definition of its memory texts, so that reading and writing memories behave the same way for the same model on every panel and there is only one place to change them.

Right now PanelLayout::modeOfText and textOfMode walk the layout's memoryModes span of ModeText entries. THi_821FORM has its own memoryDuplex for the PLUS/MINUS offset text. The IC-821 logic has three more copies: ic821ModeText, ic821ModeOfText and ic821DuplexOfText. The IC-821 mode table's comments say the comparison order is the memory window's contract. Because the texts are so scattered, the panels can drift apart. I am moving all of this behind the model in radio/memorychannel.h. PanelLayout already carries rigModel, so modeOfText and textOfMode can become one-line calls to memoryModeOfText(rigModel, …) and memoryTextOfMode(rigModel, …). That also lets me drop the ModeText struct and the memoryModes span.

I would rather not just keep the per-layout tables, because the IC-821 form has no layout and would still need its own copy. The callers then have to change too. Both MemorySetRequest implementations will build the write with memoryWriteOf, and the IC-821 memoryRead will call memoryTextOfMode. The behaviour has to stay the same. Comparisons ignore case, unknown text gives -1, an unknown mode gives empty text, and a missing offset gives Simplex so the previous shift is cleared. Tests should check each model's text↔mode round trip and those fallbacks.